When the engine has just loaded a new song but the window still shows the previous one, an edit, an Undo or a Redo made from the window can land on the wrong song's change log, or on none at all. Such actions should be refused and reported with the title "Edit Failed", naming both songs. They must never silently change the song that was shown before.

Today RunEdit takes the editor from ChangeLogEditor and applies the edit at once. UndoOrRedo checks only CanUndo or CanRedo before calling Undo or Redo. Neither looks at whether the engine's current song, GetCurrentSongNumber, matches the song the editor has selected, GetSelectedSongNumber. Between a song load and that song's work running, which probably selects the new song in the editor, the two differ. An edit then goes to the old song's log. I add one check that both paths call before touching the editor. It compares the two numbers and, when they differ, emits error with kEditFailed and a message that names the loaded song and the shown one, saying "no song" when the selection is empty. Undo and Redo then return without a change. RunEdit returns false, so callers treat the action as not made. A mismatch costs nothing to report, so I prefer refusing in both places to deferring or queuing the edit.

The header comment and the class comment should describe this refusal. The tests need updating too. They should wait until the window shows the loaded song rather than wait on songTitle. The random-step test should allow an "Edit Failed" dialog only where the engine and the window parted on the song during that step. A tool's OK that is refused this way should leave the tool open.